The usage synopsis printed by quillmere-script is wrapped unevenly. Its first line packs the script, directory, save-directory and time options together and runs long. The wrapping should be rebalanced so that each line of the help text stays short and is easy to read in a terminal.

Today the synopsis passed to tools::Arguments for quillmere-script is one string split over three lines. The first line holds SCRIPT, --dir, --save-dir and --time with its YYYY-MM-DDTHH:MM:SS placeholder, which makes it noticeably longer than the third. The second line holds --lang, --replay, --max-frames, --trace and --sdl. The third holds the --pictures/--at pair. I want to move --time down next to --lang, and give --replay, --max-frames, --trace and --sdl a line of their own. That makes four shorter lines. The option names and their order stay exactly as they are; only the line breaks move.

This is purely cosmetic. The string is presumably only printed in help output, so parsing through declare() and arguments.parse is unaffected. The frametime tool's synopsis is being rewrapped the same way so the two stay consistent. A test, if any, would only compare the help text against the expected line breaks. I still need to check whether any snapshot or golden help output exists that would need updating.